When the piano window asks the user to pick a file to delete, or to confirm deleting it, the message is always in English, even when a translation is loaded. Those prompts should be translatable like the rest of the interface, so non-English users see them in their own language.

In FrmPiano::LabelDel_Click the two prompts, "Select a File to Delete" and "Delete Selected File?", are plain string literals assigned to MessageRequest::text. They never pass through Qt's translation lookup, so a loaded catalogue cannot replace them. Other parts of this window and the recorder and player are moving their texts to tr() or a translatable pattern. These two prompts would be left behind as the only untranslatable ones in this handler.

Since FrmPiano is a QObject, I wrap each literal in tr() and convert back with toStdString(), because MessageRequest holds a std::string. The same tr(...).toStdString() form is used for the audio-failure box in this class. I leave the object names and the path handling alone, since only user-visible text needs translating. The string extraction step probably needs a re-run so both strings appear under the FrmPiano context. A test should check that, with a translator installed, the box for an empty selection and the delete confirmation carry the translated text. It should also check that the buttons and icon stay YesNo and Critical.